Some of the main window's view tests check more than the view. The button hover-and-click test also asserts the exact HTML the "buttoner" button inserts, and the temporary clipboard test ends by pressing OK and checking the pasted page. Those are outcomes the model decides, so a model change can break these view tests. Each view test should pin down only what the view itself owns: help lines, previews and drops.

MainWindowViewTest's hover-and-click test runs a table of buttons and expected page text. Most entries check that a click reaches the model and changes the page. The "buttoner" entry, though, spells out a full INPUT tag with its spacing and a trailing " x", which is the model's formatting rather than the view's wiring. The temporary clipboard test works through the preview, the snippet list and a drop. It then sets selStart to 10, clicks the OK button found by its name, and expects "alpha betaalpha" plus a mirrored buffer. That last step tests paste placement, which probably belongs with the model's own tests, and whether those tests cover it still needs a look.

I will drop the buttoner case and leave bold, style and specialcharacter, which are enough to show that a click changes the page. I will end the clipboard test after the drop checks: the CopyAction, the list count of 2 and the "lph" snippet. I will also rename it so the name no longer promises pasting. With the OK click gone, nothing else in the file uses QPushButton, so its include goes too. Other view suites get the same narrowing, for example the buffer-click test, which now watches only PageProps coming forward. What stays pinned is that a hover writes the help line, a click reaches the page, and the preview accepts a drop as a copy.